The bounds on regex rewriting apply only per single replacement, not to a rewrite list as a whole. Each item of a list may grow its input about eightfold and spend its own time budget, so a list of many items can multiply the page size and run for many seconds. Orders on a page are each rewritten as separate texts, so they multiply it further. The list should be bounded as a whole: the text after every item, and all pieces of one page together, stay within the growth bound of what the list was first given, and the whole list keeps to one time budget per page.

Today `appendExpansion` computes its own limit from `maxReplacedSize(text.size())`: eight times the text it is handed plus 1 << 20 characters. `forEachMatch` stops a call once its elapsed time passes `kBudgetMs`. Both bounds are relative to one call. A rewrite list feeds each item's output into the next item, so every item measures against an already grown text and starts a fresh clock. Ten items can compound the growth and take ten budgets. Splitting a page into orders and rewriting each one separately repeats all of that per order.

The fix is to let the caller own the bounds. `replaceAll` takes the limit as a parameter, and both it and `forEachMatch` take a `QDeadlineTimer` that defaults to Forever. The deadline is checked right next to the per-call budget after each `pcre2_match`, and either one raises the same "ran out of time" error. That keeps the existing per-call cap and adds the page-wide one. I considered having the list track time and size itself between items, but a single item can still run long or blow up inside one call, so both bounds have to reach the matching loop. `regreplace` for `OwnedRegex` gets `maxSize` and the deadline, and a negative `maxSize` falls back to the old per-text bound. The plain `regreplace(text, pattern, replacement)` keeps the old behaviour. `maxReplacedSize` has to leave the anonymous namespace, because the list computes its bound from the original text with it. The header declarations and default arguments for it and the new `regreplace` signature still need updating.

The size check has to change too. It currently runs before each replacement character and assumes the next piece might be as large as the whole text. That was fine when the limit was always far above the text size. With a caller-given limit that may sit close to the input size, the conservative check would reject harmless replacements. It also never counted the unmatched tail or the text between matches. I'll put the check in one helper, `appendPiece`, that tests each piece exactly before appending it. It compares `piece.size() > limit - out.size()` so nothing can overflow. Everything goes through it: literal characters, `$$`, `$&`, `$\``, `$'`, groups, the gaps between matches and the tail. The error text moves into `tooLong` so the message stays the same.

One edge case is easy to miss. When nothing matches, `replaceAll` returns the input untouched. The input may already be over a limit the caller passed, for example the room left for one order after its neighbours are reserved. That path has to throw as well, otherwise an oversized text slips through unchecked. Another case is a deadline that expires between items. The list then skips the remaining items rather than starting them, and reports `failed`. The item that was running when time ran out gets switched off like any other pattern over budget.

Elsewhere, `RewriteList::apply` gains an overload that takes a size and a deadline. The plain overload builds them from the text and `budgetMs`. The orders path totals all flattened orders, computes one limit and one deadline, and passes each order the room it has left, keeping enough room for the remaining orders to pass through unchanged. Records left empty, or an order left without any field, fall back to the unchanged version and set `failed`.

Tests should pin down several things. Several items that each double the text stay within eight times the original plus the constant in total. A `$\``-heavy replacement throws at the limit. Unmatched text longer than the limit throws. An already-expired deadline stops matching and leaves the later items unapplied with `failed` set. A negative `maxSize` keeps the old per-text bound.